The Access export test looks for its sample database at a fixed absolute path on one machine and quietly skips when the file isn't there. So on most checkouts the test never runs. It should use the Access files committed with the tests and run wherever the tests are built.

Right now AccessFileIsRefusedAndUntouched hardcodes "/work/shared/data/access/DateTestDatabase.mdb". If that file is missing, it calls GTEST_SKIP. On any machine without that directory layout, the check that an Access target is refused and left untouched silently does nothing. The other Access-based tests build their paths from TESSARY_SOURCE_DIR, falling back to ".", and they are switching from "/../shared/data/access/" to "/tests/data/access/" inside the source tree. This test should follow the same convention, which means it needs <cstdlib> for std::getenv.

I'm dropping the skip on purpose. Now that the file is meant to ship with the tests, a missing file should show up as a failure and not as a quiet pass. std::filesystem::copy_file will throw if the path is wrong. When the variable is unset, the "." fallback only works if the test runs from the source root. I still need to check that DateTestDatabase.mdb is actually committed under tests/data/access and that the test runner sets TESSARY_SOURCE_DIR.